The channel list window reads and writes its recent-files list by opening the settings store itself, with its own copy of the settings name and the recent-files key. Any other part of the program that touches settings then has to repeat those strings and keep them in step. Settings access for recent files should go through the shared settings layer. Existing users must keep the same recent files.

Right now ChannelListCommands::RecentFiles builds a QSettings from the file-local kSettingsName ("ANV_ZEPHIL") for both organisation and application, then reads kRecentKey ("Settings/RecentFiles") as a string list. WriteRecentFiles does the same to store the list and then calls RebuildRecentMenu. This window is the only owner of those two constants. Anything else that needs the same settings file must copy them, so a typo or rename in one place would quietly split the stored data.

I'll route both calls through a SettingsStore from qt/SettingsStore.h, using ReadRecentFiles and WriteRecentFiles. That lets me drop the QSettings include and both constants here. I'm not doing a thinner fix, like making the key constants public, because then every caller still opens QSettings and still has to know that the name is used twice. What matters most is compatibility. SettingsStore must use the same organisation, application and key, or existing recent lists will vanish after an upgrade. I still need to check that in its implementation. The menu rebuild after a write stays the same. A test should write a list through SettingsStore and read it back, and should also confirm that a value stored directly under the old name and key comes back unchanged.